Source formatting across the project has drifted. Trailing comments line up at different columns. Namespace-closing comments use two spaces in some places and three in others. Function braces, long stream chains and long calls are laid out differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and stops hiding real changes. Behaviour must not change.

In this file, the design-mirror table `kDesignMirrors` has its trailing comments for k12 through k15 padded to one column. The `xp5 = 1` assignment in `resetEditors` has its own padding before "// ON". The anonymous namespace and `pellaro` end with two spaces before "//". None of this matches what the project's formatter now produces: comments for consecutive lines aligned a fixed distance after the longest code in the block, and three spaces before namespace-closing comments. So I re-run the formatter here rather than hand-tuning columns. Hand edits would drift again, and any other spacing rule I might prefer would still fight the tool.

The edits touch only whitespace. The mirror strings themselves, the `startupMirror` bounds check of 1 to 11, and `resetToNew` stay exactly as they are. The same pass also has to run over the header declaring `Document`, the fleet header, and the Qt tests. In those files it re-aligns member comments, joins a short virtual `stage` body onto one line, moves function braces onto their own lines in the fleet dialog test, and breaks `newRow` chains between adjacent string literals and wraps long calls. A test can't meaningfully pin down whitespace. What matters is that the build and the existing tests pass unchanged, and that a format check reports no further differences.